When park is refused, the rotor's messages are hard-coded German: "Parken nicht möglich: …" and "Kein Rotorprogramm verbunden". The rest of the rotor side is being made translatable, so these should follow the chosen program language, with German staying the default.

TF_Rotor::park builds its refusal text with QStringLiteral and emits it through parkRefused. It has two causes. One is a DBus error from the rotor program's Park call, whose message goes into the %1 slot. The other is that no rotor program is connected at all. Because both strings are literals, no translation can ever reach them. The other rotor files are switching their literals to QCoreApplication::translate with a per-class context, and this file should do the same, under the context "TF_Rotor". I am not using tr(), to keep it consistent with that work. The German source text stays as the key, so German output does not change when no translation is installed.

The reason text from QDBusError stays untranslated. It is passed in after translation and is never looked up. The refused lambda translates the format each time it runs, and .arg still fills in the reason. QCoreApplication needs to be reachable from an include here; that still needs a check. A test should check that, with no translator installed, both messages come out word for word as before. It should also check that an error message is passed through inside the first one.